The AMOVA benchmarks cover 500 individuals with 999 permutations, plus the distances at 2,000 individuals, but nothing measures what a single permutation costs on a large data set. That cost dominates run time once studies reach thousands of individuals, and I want to speed up the permutation sums. To do that I need a baseline first. I want benchmarks at 5,000 individuals for both the two-level analysis and the pairwise PhiPT, with the cost of one permutation recoverable from the numbers. They should report how many pairs of individuals are summed, so the result can be read as a per-pair cost.

The benchmark file currently times AMOVA with 999 permutations at 500 individuals and the pairwise PhiPT on the same data. There is also a distance benchmark at 2,000 individuals by 5,000 loci. None of these separates the fixed cost of building the table from the cost of a permutation, and none reaches a size where the within-population sums over 12.5 million pairs dominate. I plan to rework those sums so they go a few rows at a time, and I need a number to compare against.

To get the per-permutation cost, I run each analysis twice: once with zero permutations and once with a small count. The difference divided by the count is the cost of one permutation. For the two-level analysis, ten permutations at 5,000 individuals are enough, and a single iteration keeps the run short. For the pairwise PhiPT, one permutation of a population pair is small, so I use 100. There I use 50 populations of 100, which gives 1,225 pairs, and I fix the counter at 1,225 × 2 × 100 × 99 / 2 pairs of individuals per permutation. For the analysis, the counter is simply `d.pair_count()`.

I considered reusing the band-profile distances from the existing fixture. Computing them at 5,000 individuals would cost more than the thing I am measuring. Instead I fill `PackedDistances` directly from a `KeyedStream` seeded with 7, taking values modulo 1000, which mimics band-difference counts and stays deterministic. The existing `design(n, false)` helper supplies 20 populations for the analysis benchmark. I keep `MeasureProcessCPUTime` and milliseconds to match the rest of the file, and I update the header comment to mention the new measurement.

The benchmarks don't check correctness, so the optimisation itself needs tests. One should confirm that SS within populations equals, bit for bit, the row-by-row sum in a fixed order, using populations of varied sizes including size 1. Another should replay pairwise P values from the documented streams, with each pair analysed on its own, using population sizes both around and far above the row block the sums process at once.